The readout totals, unit, time and date live in process-wide globals. Every MainWindow shares them, and tests have to reset and read them directly. Each window should own this state, and tests should read it from the window they created. Then windows and tests stop interfering with each other through hidden shared values.

At present, `total_unit`, `total_weight`, `time_text` and `date_text` come from readout/readoutstate.h as globals. The MainWindow constructor sets `total_unit = 9`. `journalRecordOf` reads the globals and copies them into a `JournalRecord`. The constructor test has to zero `total_unit` before building the window, and then check the global afterwards. That only works because nothing else touches the global in between. The logging test's `header()` also pulls `time_text` and `date_text` out of thin air.

I am moving this state into a station object that the window owns, reached through `station().state()`. Record assembly is built from the window's own state: `journalRecordOf` only gathers operator inputs and delegates to the station. `recordCycle_` moves with the state. With the globals gone, tests no longer include readoutstate.h. The constructor test should pin that a freshly built window reports `total_unit` 9 from its own state, with no reset needed beforehand. It should also keep checking that every channel starts with unit 9 and point code 1.